The computer's defence sometimes scores into its own goal. When its defence rod is lifting and a ball comes back fast out of the goal area, the feet sweep backwards into the ball and drive it hard at the own goal. The AI assumes any fast ball coming from behind is its own clearance and ignores it. The defence should neither start a lift into such a ball nor keep lifting into one. Other rods can still lift freely, since a ball they knock back only goes to the defence, not into the goal.

Right now `decide()` lifts a rod when the ball is at least `liftDistance` ahead and nothing lies under its feet. "Under its feet" means either a ball within `kFeetReachBehind` that is not moving forward, or `reachesFeetDuringLift(i)`. That check applies to every rod. It also gives up on any ball faster than `kOwnClearanceFactor * kFootArm * rotationSpeed`, on the theory that such a ball is the side's own clearance. The theory says the ball bounces off standing figures as hard as off lifting ones. A rebound coming back out of the goal area is just as fast, though. Once a lift is under way, nothing ever looks at the ball again, so the rod keeps sweeping back into it.

The damage only matters for the defence, rod 1. It is the last rod before the goalkeeper, so a ball it knocks back goes into the own goal. Standing feet return a ball no harder than it arrived, but sweeping feet add their own speed. So I'm restricting `reachesFeetDuringLift` to `i == 1` and dropping the speed exemption completely, which makes `kOwnClearanceFactor` unused. The other rods keep lifting as before. Keeping the speed cut-off and merely tuning the factor wouldn't help, because there is no speed that separates a clearance from a rebound.

The second half is a lift already in progress. When rod `i` holds an `AState` whose `targetAngle` is `-kHalfPi` and the ball will reach its feet, I put it back on guard, which should stand it up again; `putOnGuard` needs a look to confirm it does that here. I only do this while `std::remainder(rods[i].angle, kTwoPi) > -kFeetClearAngle`. Past that angle the feet already hang over a ball on the flat, and reversing would bring them down onto it. I check the target angle so that states turning elsewhere are left alone. I also update the header comment to say the function is about the defence.

Three of the four scripted match-loop digests will shift, and for one case so will the goal count; I'll regenerate those numbers. New tests should pin down three things. A fast ball coming forward behind a lifting defence, still short of the clear angle, gets it stood up. The same situation past the clear angle leaves the lift alone. A midfield or attack rod is never affected.